The process-inspection test helpers can only list every process on the machine at once. Tests that need to check one known pid, such as whether a runner or a child it spawned has gone away, have to scan all of /proc and filter the result. A zombie still shows up as present even though it has already exited. Tests also keep repeating the boilerplate for reading a whole file into a string. Give the testing namespace a direct per-pid lookup, a dead-or-zombie check and a whole-file read.

Right now `list_processes` opens /proc, skips entries that aren't positive numbers, and parses each `/proc/<pid>/stat` inline. It takes comm from between the first '(' and the last ')', and reads state, ppid, pgrp and session after that. That parsing is the only way the helpers read a process, so I can't ask about a single pid without enumerating everything.

I'll move the stat parsing into a function that takes one pid and returns an optional `ProcInfo`. It returns nullopt when the stat file can't be read or has no parentheses. `list_processes` then just calls it for each numeric entry, so both paths share one parser. Using rfind for ')' still matters, because a comm can itself contain a parenthesis. On top of that, `is_dead` treats "no stat" or state 'Z' as dead. That's the meaning tests want after signalling a runner: an unreaped child should count as gone. The header states this as "Gone, or a zombie". There's also a race: a process can vanish between readdir and the stat read. That race already yields a skip, and the single-pid lookup still yields nullopt in that case.

`slurp` reads a file in binary mode through rdbuf and returns an empty string when the file can't be opened. The header needs <optional> and <filesystem> for the new declarations. Tests should cover three cases. A live child reports not dead. A killed but unreaped child reports dead because it is a zombie. A pid with no /proc entry yields nullopt. For `slurp`, tests should check that it round-trips bytes and returns empty for a missing path.